Status-line reporting is inconsistent. Each file that reports success or failure writes the app's status text and level fields directly or through its own private helper. The certificate inspector repeats this pattern. I want it to go through the shared status reporting used elsewhere, so every code path sets the status the same way.

Today InspectCertificate has a local fail lambda. It builds failureText from the message plus the path, copies that into app.statusText, sets app.statusLevel to kStatusError, and returns false. The success path also assigns the "Loaded certificate: " text and kStatusSuccess by hand. Other files keep private helpers with the same shape, such as Fail, FailGeneration and SetError, so any change to how status is recorded would have to be made in many places. I'll include settings/status.h. The lambda will return FailWithStatus(failureText), and the success path will call SetStatus with kStatusSuccess.

I keep the lambda rather than calling FailWithStatus at each early return, because it still joins the message and pathText and fills the caller's failureText. Here I use the single-argument FailWithStatus overload, since failureText is already set. Other files pass err and the message to the two-argument form, so I should check that both overloads exist in the header. A test should confirm that a missing file gives "File not found: " plus the path, returns false, and sets the error level, and that a successful load sets the success text and level.